When a pooled backend connection turns out to be stale, the forwarder sends the same client query again over another connection. A backend can therefore receive one query twice, which breaks the promise that each query is written to a backend at most once. Stale connections should be noticed before a query is written, and a failure after the write should fail the query instead of repeating it. Replies carrying another query's message ID must never reach the client and should not cost it its answer.

Today `forward` loops: it acquires a connection, calls `exchange`, and if `exchange` reports `stale` (a reused connection failing at the first read), it closes that connection and sends the query again on the next one. The query has already gone out by then, so a backend that read it and then dropped the connection gets it a second time. The forwarder also rejects any reply whose ID does not match, so a late duplicate answer left on the connection fails the query. The `reused` flag that `release` sets exists only to feed this stale check.

I will move the staleness test to the moment a connection is claimed. In `claimFreeUnsafe`, after winning `in_use`, `isUsable` does a non-blocking `recv` with `MSG_PEEK`. The connection counts as usable only when that call fails with EAGAIN, EWOULDBLOCK or EINTR. A return of zero means the peer closed it. Pending octets mean a leftover reply. Any other error means the socket is broken. Each of these cases is removed with `removeAtUnsafe(i)`. That call probably moves another entry into slot i, so the loop checks the same index again instead of advancing. `forward` then writes once with no retry and no `stale` parameter. `readResponse` keeps reading framed replies until one matches the query's first two octets, or accepts any reply when the query is shorter than two octets. All of this stays under the one deadline. The `reused` field and its header declaration can go.

A backend can still close a connection between the peek and the write. That case now fails the query rather than repeating it, which is the intended trade-off. The test should use backends that drop reused connections, in order or by reset, and backends that answer twice. It should count each message ID at the backend and require that each one arrives once. Every client must get its own reply or the failure outcome, never another client's reply. The pool must be large enough that no query fails before it is sent.